Parsing large command files spends noticeable time on bookkeeping rather than on the input. The parser tracks how often each parameter and subcommand occurs. Several steps repeat work that is usually redundant: each parameter name is checked against the occurrence map, the required-parameter check searches that map again, each repeated subcommand is looked up from the root, and multi-token values regrow their list. I want these common paths made cheaper. Error codes, messages, occurrence counts and the parsed structure must stay exactly the same, including for names in unusual order or with non-ASCII bytes.

Today paramOccurrence keeps a hint that points just past the last newly inserted name, which may be end(). It accepts the hint when that place is not less than the name and its predecessor is less, comparing with std::string's operator<. Otherwise it falls back to lower_bound. The other lookups ignore the hint entirely. checkSubComContent calls mParamOccur.count for every required parameter, and enterSubCom uses mSubComOccur[name] for every subcommand. Each of these walks the tree, even though the name asked about is very often the one just touched.

I plan to make the hint point at the last added entry itself, and I am changing the struct's comment to match. Several things follow from that. Because the hint now names a real element, paramOccurred can first ask whether that element has the name, and only then fall back to count. The positional check still works. If the added name sorts before the new one, and it is the last element or its successor does not sort before the new one, then its successor, or end(), is the lower bound. The sorted-order case, where each name is the greatest so far, therefore costs one comparison. Map iterators survive insertion, so the stored iterator remains usable until the map is emptied. I still need to confirm that clearParamOccur drops the hint's valid flag when it clears the map or extracts its nodes into the spares. The same struct becomes a general OccurHint, and it keeps its copy behaviour so that a copied parser starts without a hint.

For subcommands, a repeated subcommand usually counts the same name again. subComOccurrence therefore keeps the last entry it counted and falls back to try_emplace(name, 0), which gives the same result as operator[]. clearSubComOccur must invalidate that hint before clearing the map. I should also look for any other place that empties or erases from mSubComOccur, because a stale iterator there would be a real fault.

The comparisons go through small helpers built on memcmp: NameLess, SameName, and NamesText for the token's NUL-terminated upper text in enterParameter. They must agree exactly with std::string. That means bytes compare as unsigned char, a shorter prefix comes first, and a comparison with a const char* uses its strlen. memcmp gives the unsigned-byte ordering, and the zero-length guards avoid calling it on empty input. I prefer these helpers to tuning the std::map comparator, because only the hot hint checks need them and the map's own ordering stays the standard one.

In collectValue the do-while becomes a loop that returns once atParameterEnd holds. After the first token, if another follows, it reserves room for four, so short lists do not reallocate at two and at three. The order of adding, advancing and checking the end is unchanged, and single-token values still get no extra reserve. This reaches into param.mTokenList directly, so I need to check that the parser has access to that member.

Tests should cover several cases. Parameters written in sorted order, in reverse order and interleaved must give the same duplicate detection. A required parameter that is missing still has to be reported when the hint points at some other name. Repeated and non-repeatable subcommands, including one interleaved with a different subcommand, must keep their counts. A copied parser must behave the same as the original. Names containing bytes above 0x7F must order consistently. Values of one, two and several tokens must keep every token in order.